When a station's connection drops mid-play, the player's library quietly reconnects, but the window gives no sign of it. The status bar keeps showing the bit rate as if all were fine. Users should see in the second status panel that the connection was lost and is being retried, with the attempt number in its hint. Once the sound returns, the panel should show the bit rate again without logging the station as new.

Today `HandleStreamStatus` only reacts to `WM_STREAMSTATUS`. Panel 1 gets the bit rate after a successful start and is cleared when connecting begins. Nothing reaches the window when BASS loses the connection and tries again, so I add a reconnect sync on the stream, set right after creation so drops during buffering count too. It sends a separate message whose wParam is the attempt round, or 0 when sound is back. In the window I route that message to a small handler. On the first non-zero round it saves the panel text, and only then, so later rounds don't overwrite the saved bit rate with the "reconnecting" text. It then shows the reconnecting text with the round in the hint. When wParam is 0 it restores the saved text and clears the hint. This holds only if we were reconnecting, so a stray 0 does nothing.

The status bar needs a way to set a panel hint, with empty meaning none. `stConnecting` must also reset the reconnect state and hint, or a new station would inherit a stale tooltip or restore an old bit rate. A test should drop a stream once and check the panel text and the tooltip for attempt 1. It should then check that the bit rate and an empty hint return, that panel 0 and the new-station flag stay as they were, and that the proxy saw exactly two requests.